Several source and test files in the component library do not match the project's formatter configuration. Line wrapping, include grouping and the layout of test case tables were done by hand. Because of this, running the formatter on these files rewrites them, and real edits end up mixed with formatting noise. I want these files (component code, the paint tests and the invalidation tests) brought into line with the formatter's output, so that a format check finds nothing to change. Behaviour and test coverage must not change.

In the paint test file, the include of compotest.h is followed by a blank line before image/image.h. The `cover` assignment in `CoverScene` wraps its trailing `&painted` argument onto a second line. The case table in `FindOpaqueCoverTakesTheFrontmostDeepestCover` has one case per line, with the comments aligned by hand. The formatter disagrees on all three. The other files have the same kind of drift: `isSelfOrDescendant`'s lambda, the `visibleChanges` line, the recursive `findOpaqueCover` call, the `paintVisible` target computation, and the lambdas in the invalidation case tables.

I am taking the formatter's output as it comes rather than adding format-off regions or other workarounds to keep the hand layout. Once there are manual exceptions, every later change has to respect them, and that defeats the point of the check. The cost is clearest in the cover-case table. The formatter packs `{{0, 0, 50, 50}, scene.cover}` and `{{0, 0, 81, 10}, nullptr}` onto one line, so the "one column beyond the cover" comment now trails a line that holds two cases. It is slightly harder to read, but the data is unchanged. Dropping the blank line after the first include merges the two include groups. The formatter keeps compotest.h ahead of image/image.h, so the include order stays the same.

None of this changes any expressions, literals or control flow, so no new tests are needed. The existing paint and invalidation tests should pass as before. A format check over the touched files should then report no changes.